Printing a variant's value without a format should go through the fast in-place printer for every number, boolean, date and duration kind. Today durations, and probably the reals, fall back to building a full string, which costs an allocation per value. The output must still match ToString.

Right now PrintedText::Take, when no format is given, calls its private Print. That tries PutShortValueText first. If that fails, it picks a held decimal, integer or date through VariantAccess and hands it to PrintHeld. A duration never matches any of those branches: HeldDate returns null for it, so Print fails and the value goes through WrittenText. AppendVariantText has its own, narrower version of the same logic. I want one shared helper, PutUnformattedText, that covers the reals, durations, decimals, integers and the five date kinds, and defers to PutShortValueText for everything else. Durations need a new HeldDuration accessor. Both callers then use the helper, and Print goes away.

There are edge cases. A nil value must return false so it takes the fallback path. The helper also returns false when the text is longer than the ShortText buffer holds. In AppendVariantText, a format should only matter for r4, r8 and decimal. Tests should check that durations and reals match ToString, that formatted decimals still respect their format, and that nil values still print.